The model slot source doesn't follow the brace style now used across the codebase. Function bodies open on the same line and the constructor's initializer sits inline. Bring it in line with the project's formatting so diffs stay clean and files read consistently, with no change in behaviour.

Right now `loadModel` and `resetModel` open their bodies on the signature line. `ModelSlot::ModelSlot()` has its `AssetSlot(loadModel, resetModel)` initializer and an empty body all on one line. The IR slot, the `AssetSlot` template and the sequential-model tests are getting the same treatment: braces on their own line, the initializer list on an indented line after the constructor signature, and empty bodies written as `{ }`. This file should match them, probably as a result of running the project's formatter config. I could hand-tweak only the lines that look out of place, but that risks drifting from what the formatter produces and getting churned again later.

Nothing semantic changes. The missing-file check, the runtime_error message, the Reset call using `sampleRate` and `maxBlockSize`, and the builder/preparer pair passed to `AssetSlot` all stay identical. No new test is needed. The existing model-slot tests should keep passing unchanged, and a formatter check over this file should come back clean.